The screenshot tool that loads the sample workbook, runs a peak synthesis analysis and saves a picture of the window reports success whenever the image file can be written. If the workbook is still being read, was never drawn, or the analysis left no result label on the plot, it still saves a misleading picture and exits zero, so a broken screenshot passes unnoticed. It should wait for the workbook to finish loading, give up rather than hang if loading never finishes, and exit non-zero with a short reason on stderr whenever nothing worthwhile was drawn or saved.

Right now main hands the sample to the central widget through slotRecvAnalysisFileName and goes straight on. It triggers actionPeakSynthesisAnalysis, moves line1 and line2 to 145.0 and 168.0, clicks pushButtonApply and pushButtonConfirm, processes events, replots, and grabs the window. The only check is whether the grab saved, and that result becomes the exit code. If the workbook is read on a worker thread and drawn only when the read is handed back, which is probably how loading now works, the analysis steps run against an empty plot and the picture is wrong while the tool still exits 0.

So I first wait for the load. A fixed sleep or a handful of processEvents calls would be timing guesses. Instead I spin a local QEventLoop that quits when the loader's runningChanged signal reports false. A QTimer single-shot at 60000 ms on the same loop keeps a stuck read from hanging the tool forever. The caveat is checking isRunning before entering the loop: if the load already finished, or ended synchronously, the signal has fired already and exec would sit until the timeout. Afterwards I ask isRunning again rather than trusting how the loop ended, so a timeout counts as failure. This needs the central widget to expose its loader through a workbookLoader() accessor, and the loader to have isRunning and runningChanged(bool). Those belong to the surrounding work and still need a look.

Finishing the read is not the same as drawing. A read that fails can finish cleanly, so I also require currentCurve() to be set before running the analysis. After confirm, I count QCPItemText items on the plot and fail if there are none. That is a rough check, since any text item counts, but it catches the main failure, a confirm that drew no result label. Every failure goes through one helper. It prints "quarnel-analysis-shot: " plus the reason to stderr, clears the MessageBox responder as the success path does, and returns 1. The save check uses the same helper, so a write error now gets a reason too.

A test should pin down that a normal run still exits 0 and writes the image. It should also check that a missing or unreadable sample exits 1 with "the workbook was not drawn" or the timeout message rather than producing a picture. Finally, an analysis range that yields no label should end with "no result label was drawn".